Snapshots taken with the screen, window or region commands can only be saved under a name chosen from the picture pattern, which picks the next free file name. No caller can say "write this capture to exactly this file". Automation, scripts and tests that want a capture at a known location have to guess the generated name afterwards. The three snapshot commands, and the client entry point that runs them, should accept an optional output path. When one is given, the capture goes to that file and replaces any existing file there. When none is given, behaviour stays exactly as it is today.

Today `TakeSnapshot` builds a `SnapshotRequest` from the window, the area, the format and the quality, and the name comes from the picture pattern later in that function. `SnapshotScreenCommand`, `SnapshotWindowCommand` and `SnapshotRegionCommand` each wrap the capture between `ApplyCaptureStart` and `UndoCaptureStart`. They call `TakeSnapshot` with only a window and an area, so the default format and quality of -1 apply. Nothing lets a caller pass a file name down to the request, so there is no way to target a path.

The simplest route is to add an `outputPath` string to all three commands and to `TakeSnapshot`, each defaulting to empty. Inside `TakeSnapshot` I copy it into `request.outputPath`. I am assuming the request struct carries that field, or gets one, and that the writer honours it: replace when the file exists, fall back to the pattern when the path is empty. The writer side still needs a look. Since `outputPath` comes after format and quality in `TakeSnapshot`, the commands must pass -1, -1 explicitly to reach it. That keeps today's default format and quality. I could reorder the parameters instead, but other callers probably pass format and quality positionally, so appending is the least disruptive choice. A separate overload or a setting in `Settings` would also work. But a setting would persist between captures, and the path is really a per-call choice.

Outside this file, the header declarations gain the parameter with `{}` defaults, so existing callers compile unchanged. `RunClientSnapshot` takes the path and forwards it to whichever command it runs. `WaitRepainting` needs to be declared in the client header, which probably lets other code wait for a closed window to disappear before snapping. The window and region commands still capture nothing when the selection is cancelled, so no file is written, and the capture-start undo still runs in every case.

Tests should pin down several things. An explicit path reaches the request for the screen, window and region commands alike. An empty path leaves naming to the pattern. An existing file at the path gets replaced. A cancelled window or region selection writes nothing and returns no outcome. Format and quality keep their -1 defaults when a path is given.